In the video settings dialog, camera controls that the driver marks as inactive still look editable. For example, with automatic focus on, the manual focus slider or a menu can stay enabled even though the camera ignores it. The dialog also never notices when changing one control makes another one inactive or active again. Controls the camera currently ignores should be greyed out. The dialog should update that state shortly after any change, so users can see which settings actually take effect. Sliders already tied to an automatic toggle should behave as they do now.

Today `showRow` enables a slider only when its control exists and its paired automatic mode is not on. A choices combo is never disabled at all once the control exists. The V4L2 flags on each `CameraControl` are read when the controls are loaded, but nothing looks at `V4L2_CTRL_FLAG_INACTIVE`. `apply` writes the new value into the cached control and calls `m_view.stream().setControl`. After that it never asks the camera again, so any change in flags that the write causes on the device goes unnoticed.

In `showRow` I compute `inactive` from `c->flags`. For sliders that have an `automaticId`, I keep the existing rule. Their toggle already expresses the state, and driver flags for paired controls could disagree with the checkbox, so I leave those alone. Sliders without an automatic partner get disabled when inactive. Combos get `setEnabled(!inactive)`. I leave automatic checkboxes alone, because they are how the user makes another control active again.

Refreshing the flags is the tricky part. The write lands on the stream's capture thread, so reading `controls()` right after `setControl` would probably return stale flags. I use a single-shot `QTimer` owned by the dialog with a 150 ms interval, restarted on every `apply`. Dragging a slider or running `applyAll` then collapses into one read-back after the activity settles, not a query per step. I considered polling on a steady interval, but a timer tied to user changes is cheaper and enough here. `readFlags` copies only `flags` into the matching cached entries, found via `control(now.id)`, and then calls `showControls`. It leaves `value` alone so a half-finished drag isn't overwritten. Entries the dialog doesn't know about are skipped. The header needs the new member, the slot, and a `QTimer` forward declaration.

A test should set a control whose flags report inactive and check that a slider without an automatic partner, and a combo, are disabled. Flipping the flag and firing the timer should re-enable them. It should also check that a slider with an automatic partner still follows only the toggle. Several rapid applies should trigger only one read-back.